Text measurement and page painting each build their own QFont from a FontSpec. If one copy changes (hinting, family fallback, weight) and the other does not, measured text and drawn text stop matching, and wrapping and clipping go wrong. There should be one shared way to turn a FontSpec into a QFont.

Right now the page painter's useFont builds a QFont by hand: family, point size times m_fontScale, bold and italic. The text-metrics code has its own private qFontOf that does the same thing without any scale. Both copies agree today, but only by accident. A report lays text out with the metrics font and then draws it with the painter font, so any drift between the two moves line breaks and clips text.

I am moving qFontOf into a shared header under platform/report, qfont.h, and giving it a scale parameter. The painter passes m_fontScale. The metrics side probably passes a scale of 1, or uses a default, so what it measures stays the same. That call site and the new header and source still need writing, and the build files likely need the new source added. While I'm in useFont I'm renaming the parameter to font, since it no longer collides with a local QFont. The cache check on m_font and the black pen stay as they are. A test should check that qFontOf with scale 1 matches the old metrics font, and that a scaled font's point size equals pointSize times the scale, with bold and italic kept.